Functions whose bodies use `case` or `switch` over a literal block cannot run on the compiled fast path today. The form has no compiled equivalent, so the native gets called through the general interpreter, and that is slow in hot code. Both forms should run compiled and give the same result the native gives. When something cannot be handled there, it should fall back with nothing done: an unset condition or value, or a site where the general path would exceed a stack limit. A form the compiler gives up on should leave the rest of the program's compilation intact.

The executor's dispatch covers if/either, any/all and reduce/compose (through any_all and build in this file), but nothing covers case or switch. The compiler already has a pattern for forms it may abandon. build snapshots every table size and count by hand and restores them when it gives up. Case and switch need the same rollback, so I'm pulling that snapshot out into a shared Undo object instead of copying it twice. Its called() check flags an added call or statement block, because a framed callee would refuse the whole program rather than just the form.

At run time, case_run walks count pairs from in.a in lists: a condition's instruction, then its block's. It returns the first truthy condition's block, or none if no condition is truthy. switch_run evaluates in.a, then walks pairs from in.b: an integer key's literal, and the instruction of the block after it, or UINT32_MAX where no block follows. A non-integer value yields none. That is only correct if switch_of compiles only integer keys, which is something I still need to check in switch_of.

Both forms first test the site's cost words stored after the pairs, x[2*count] and the word after it, against reg.top plus 2 and call_top. They return FELL_BACK before doing anything, the way any_all probably does. An unset condition or value, or a fallen-back subexpression, also falls back. Conditions already evaluated have no effects, because the opcodes are marked effect-free.

acts needs both opcodes as well, and switch must skip UINT32_MAX block entries. Tests should cover these cases:
- case where the first truthy condition wins
- case where nothing is truthy
- switch on a key that has no following block
- switch on a non-integer value
- a deep recursion that hits the stack limit
- an unset word in a condition, falling back to the native's error